The zarnix element builds its properties from a numeric-settings table, but mirror, cycle and the three invert switches are written out by hand with their own types and ranges. The command-line options and the random-look generator keep similar special cases of their own, so the lists of settings can drift apart. Adding a setting means editing each place. I want the element's properties to come from the same single list of setting names and ranges that the rest of the project uses. Existing property names, such as mode, mirror, cycle, invert-red, gain-red and palette, must keep working.

Today `installProperties` installs `mode`, then a hand-written `mirror` as a uint from 0 to 255, then `cycle` as a boolean. It then walks `kNumericSettings`. Each entry there has a name, a blurb, a max and up to three `int32_t VideoEngine::*` fields, and each field becomes an int property from 0 to `n.max`. After that comes a hard-coded loop that adds `invert-red`, `invert-green` and `invert-blue` as uints from 0 to 255 over byte fields. `Property` carries an `intField` and a `byteField` side by side. The set and get paths have separate cases for `Int` and `Cycle` and one shared case for `Mirror` and `Invert`, with `cycle` wired straight to `colorCycle`.

The root problem is that two field widths and three irregular settings have no home in the table. Each consumer therefore invents its own special cases. The fx option parser and `randomLook` are moving to a shared list of named settings, where each entry has a name, a channel count, a min, a max and per-channel fields that can be either wide or byte-sized. This element should read that same list rather than keep its own.

My plan is to collapse `Property` to a kind plus one `SettingField`, and to add a small `readSetting` helper that dereferences whichever pointer is set. Writes go through `storeSetting`. I still need to check that it does the relaxed store the old code did for both field widths. The kinds reduce to Mode, Cycle, Number, Palette, BankFile and Preset.

One loop over `kNamedSettings` then installs every setting, appending `-` plus the channel name when `channels == 3`. `cycle` is the one exception. I keep it a boolean, singled out by name, so that pipelines written as `cycle=true` keep parsing, and it still reads and writes through its table field.

I considered moving the descriptions into the shared list as well. The old table had them, but the other users only need names and ranges, so I keep a local `blurbFor` lookup here. A per-channel suffix is added to the description as before.

Some visible details change. `mirror` and the inverts become int properties, and their ranges are now whatever min and max the shared list gives, not a fixed 0..255. The lower bound of every numeric property also comes from `n.min` instead of a hard 0. Channel nicks are now built from the shared channel-name spelling, not the separate title-case array. That may change their case, so I need to look at what `kChannelNames` holds. The order in gst-inspect now follows the list order instead of putting mirror and cycle first and the inverts last. Defaults are still read from a default-constructed engine. They now go through `readSetting`, so byte fields such as mirror and the inverts report the same values as before.

Two edge cases need care. If someone adds a setting to the shared list without a blurb, `blurbFor` returns an empty string, and the property installs silently with no description. The `cycle` default is `initial == 1`, which matches the old `colorCycle == 1` comparison.

Elsewhere, the enum registration switches to `kModeNames`, and the include moves to the new header. The inspect test and the benchmarks also switch to `kModeNames`. A test should pin down four things. Every property name the old element exposed, including `invert-*` and `mirror`, still exists. Each numeric property's range and default matches the shared list. `cycle` is still a boolean that round-trips through set and get. Setting a byte-backed property such as `invert-green` reaches the engine and reads back unchanged.